When xmmlab runs against a Google Benchmark library built without NDEBUG, as Debian's is, the console context carries "***WARNING*** Library was built as DEBUG. Timings may be affected." The warning misleads, because xmmlab times the kernels with its own code and not with the library's timers. The console output should leave that line out and keep the rest of the context. The JSON context should still record how the library was built.

The tidy<R> template wraps a reporter. Today it only overrides ReportRuns, to pass the runs through tidied. ReportContext goes straight to the library, and the library writes the debug-build warning to the reporter's error stream along with the other context lines. The simplest fix is to override ReportContext. It sends the error stream to an ostringstream for the base call, puts the real stream back, and writes the captured text filtered line by line. This way the library's own wording of the context stays as it is, and I don't have to rebuild it by hand or guess which version prints what. I match only lines that start with "***WARNING*** Library was built as DEBUG." so that other warnings still get through. The JSON reporter's context output should still carry library_build_type, since the filter only touches the error stream.

I make the filter a free function, without_debug_warning, declared in the header so it can be tested on its own. Edge cases: a last line with no newline comes back with one. The bool that the base call returns has to be passed through. Tests should check that the console's stderr lacks the warning but still has the "\ncycles_source: " line and the case in stdout, and that the JSON context still reports the build type.